On the local test node, a script that runs past its time limit is killed, but any processes it started keep running after the answer comes back. When the node stops while a script is running, the request keeps waiting for the script, and scripts can still be started afterwards. That leaves stray processes behind and makes closing the application window wait on the script. Separately, the output tail is cut at a byte count, so it can begin in the middle of a multi-byte UTF-8 character. I want a stopped script to take every process it started with it, a stop to end running scripts immediately and refuse new ones, and the output tail to begin on a whole character.

Today NodeScriptService runs a script with /bin/sh or python3 in the script's folder, with stdout and stderr merged, and kills it when it does not end within the time limit. That kill only reaches the direct child. A script that starts background processes, or runs something that forks, leaves those processes running after the reply says the script was stopped. The service also has no way to learn that the node is stopping, so a request blocked on a long script stays blocked until the time limit passes. That is probably why closing the window can hang on a running script.

I plan to start each script as the leader of its own session, so its process id is also its process group id, and to kill the whole group at once, both on timeout and on stop_all. Calling kill on the process object only ever reaches the direct child, and walking the process tree to find descendants is racy and depends on the platform, so the group is the right handle. One limit remains and I will document it in the header: a process that creates its own session leaves the group and escapes the kill.

For stop_all I will override it on the service. The service keeps the running scripts under a mutex, each entry holding its process group and a flag saying whether stop_all killed it. stop_all marks every running script as stopped, kills each group, and makes the service refuse any script asked for afterwards without running it. The run path checks the flag so the reply says "was stopped: the local test node is stopping" rather than reporting a timeout or exit status, and it still returns the output collected so far. There is a race to handle: a script that starts while stop_all is running must either get registered before the kill or be refused. I will move the body of answer into a _run helper so that registration and cleanup happen in one place.

The tail has its own problem. Keeping the last OUTPUT_TAIL_BYTES bytes can cut through a character. I will move the cut forward past any UTF-8 continuation bytes, so the tail may come out a few bytes shorter but always begins on a whole character. The existing check that the output stays within OUTPUT_TAIL_BYTES plus the six-byte "[...]\n" marker still holds.

The tests need a shared lingering script that starts children and writes three pids to a file, plus helpers to wait for those pids and to check whether a process is still running. These will also serve the window-level test. In the service tests, a small answer helper runs one request on a service of the test's own, the way the node does.

The tests should pin down the following. The tail test uses two-, three- and four-byte characters, each with a suffix chosen so the cut lands inside a character, and asserts that exact arithmetic. For the expected text, output and details must both equal "[...]\n" followed by the whole characters that fit and then the suffix. A timed-out lingering script must report the exact "did not end within 2 seconds" message and leave none of its three pids alive. Calling stop_all through the manager must release the waiting request within two seconds with the stopping message and the partial output, and leave no pid alive. After stop_all, a service must refuse a marker script, and the marker file must not exist.